The outline source list item's archive is inconsistent. The title and identifier keys are always written, as nil when empty. The icon and children keys are left out entirely when there is no icon or no child list. When an icon is present, it is stored as raw image data rather than as the image itself. As a result, two items with the same kind of content can produce archives with different key sets, and the icon does not round-trip like the other archived objects in the project. I want every item to write the same keys every time, with the icon archived as an image object.

In `encodeWithCoder`, the title and identifier are always written, as nil when empty. The icon is treated differently. It is only written when `m_icon` is set and `TIFFRepresentation()` returns data, and even then it goes in as a data value rather than as the image. The children list is also only written when `m_children` exists. On the read side, `initWithCoder` takes whatever is under "icon", checks whether it is data, and rebuilds an image through `gfx::Image::imageWithData`. So the key set of an archive depends on the item's state. The icon also passes through a TIFF conversion that the rest of the archive does not use.

The other classes being reworked alongside this one, the tab bar control, the drag assistant and the scope bar, all encode every key and write nil for an absent object. They pass objects such as images, colours and cells as object values. I want this item to follow the same convention, so that an archive always has the same shape and objects are stored as objects.

For the icon, I'll write `fnd::Value(m_icon)` when there is one and an empty value otherwise. This matches the `m_borderColor ? fnd::Value(m_borderColor) : fnd::Value()` pattern used elsewhere. Keeping the TIFF round trip would mean doing a lossy and format-specific conversion on every encode. It would also keep the icon as the odd one out among archived objects. On decode, I'll use `fnd::decodeObjectOfClass<gfx::Image>(coder, "icon")` and call `setIcon` only when it returns something. That lets the class check live in the shared helper rather than in a hand-rolled data test. One thing still needs a look: how that helper treats a value of the wrong class, for example an older archive that holds data under "icon". If it marks the coder as failed rather than just returning null, such archives would stop decoding, and that decision should be made deliberately.

For children, I'll build an optional value. It stays nil when `m_children` is absent and holds the array of each child's `selfValue()` when present. Then I'll always encode it under "children". The decode path already reads that key through `decodeOwnedObjectForKey` and only acts on it when `children.array()` is non-null. A nil entry therefore takes the same path as a missing key, and the decoder needs no change there. The badge value is still written with `encodeInt64`. I'll also add a short comment saying that every key is written, with nil for an absent icon or child list, so nobody later "optimises" the nil writes away.

While I'm in the file, three calls exceed the line width the formatter expects: the `std::any_of` in `isDescendantOfNodeInArray` and the `postNotificationName` calls in `addChild` and `insertChild`. I'll reflow them. That is formatting only, with no change in behaviour.

Tests should cover the following. An item with no icon and no children still writes the "icon" and "children" keys, both as nil, and decodes back to an item with neither. An item with an icon round-trips to an item whose icon is an image. An item with an empty child list and one with nested children both round-trip with the same structure. A non-image object under "icon" does not become the icon; I also want to pin down whether it fails the decode or is ignored. The existing case of an item listing itself among its descendants must still fail, because the owned decode of "children" is unchanged.